A BETWEEN whose first value lies above its second matches nothing today, and it does so silently. For a time field, "BETWEEN 22:00 AND 6:00" plainly means the night, yet it returns no events. I want such a time range to wrap round midnight. Any other reversed range, whether numbers, dates or timestamps, should be refused with an error at the first value that suggests swapping the two.

At present the parser turns BETWEEN into a pair of the Ordered ">=" low and "<=" high conditions, joined with connective 0, which is probably AND. When low is above high, nothing can satisfy both, so the query quietly returns nothing. I will route this through one helper that first compares the two values in the field's type and only then picks the shape. The type comes from the lower leaf's line.type, with 2 (a timestamp) as the fallback when the condition is not a leaf. The comparison goes through a new OrderOfValues next to SplitTimestamp. It maps a number, a date with an optional time, or a time to one double that keeps their order.

If the order is unknown (the value is not of the type) or low ≤ high, I keep the old pair unchanged, so Ordered still reports bad values as before. A reversed time range becomes the pair joined with connective 1, probably OR: from low to midnight, or from midnight to high. NOT then wraps it unchanged and gives the daytime. Any other reversed range throws a SyntaxError at low.column. The tests should cover the error column for numbers, dates and timestamps, no error for equal bounds or 22:00 AND 6:00, and event matching for the night, its negation, and an ordinary time range.